Looking up nodes by label and key copies each whole record out of the active memtable even when the caller only needs the node id or a few fields. This costs time on large batched key lookups. Callers should be able to read the visible record in place, without a copy, and get the same results as today.

Today `SourceList::nodes_by_keys` calls `active_->node_by_key_at` for each request. That returns an `std::optional<NodeRecord>` by value. The caller then checks whether the record still holds the label and the key, and `project_nodes_by_keys` keeps only the id. So every hit on the active memtable copies a full record, keys and labels included, just to throw most of it away. I plan to add a memtable read that resolves the key at the snapshot with `key_ref_at` and finds the visible live version. It applies the same label and key check `lookup_node_key` does, and it hands a const reference to a `FunctionRef` callback while the read lock is still held. It returns whether the node was found.

I am not returning a pointer, because a pointer would outlive the lock. The callback must not call back into the memtable, and the declaration should say so. `SourceList` then gets a visitor form that fills per-index slots. `nodes_by_keys`, `project_nodes_by_keys` and a new holdings projection are all built on that visitor. Its early returns become empty `Status` values. A hit whose record lost the label or the key must still count as a miss, so the frozen sources get checked for it. Tests should pin this down: results must match `nodes_by_keys` for present keys, absent keys, deleted nodes, and nodes that dropped the label or changed the key.